Several test files each define their own copy of the same FLAC test helpers: a small 8000 Hz recipe and a wrapper that prepends a 100-byte ID3v2 tag. Maintainers want one shared definition of each, so that they cannot drift apart and new tests can reuse them.

This test file defines SmallRecipe in an anonymous namespace. It builds an 8000 Hz recipe with 4096-sample blocks and 4096 * 40 total samples. The file also defines WithId3Tag, which inserts a 100-byte tag starting with 'I', 'D', '3' ahead of the image bytes and moves every frame offset forward by the tag size. At least two other test files carry identical copies of SmallRecipe, and one of them also repeats WithId3Tag, so any change to these helpers has to be made in every copy.

I'm deleting the local copies here and in the sibling files, and they will rely on a single shared definition. That definition probably belongs in the common test-support header that already provides FlacRecipe and FlacImage. I still need to check that header and make sure it has both functions with the same behaviour. In particular the frame offsets must still shift by the tag size, or the ID3 tests will look for frames at the wrong place. StaircaseRecipe calls SmallRecipe, so it has to resolve to the shared version once the local one is gone. The existing tests should pass unchanged, since they pin down the 0.512 s frame spacing and the tagged offsets.